The invites code keeps its own private percent-encoding routine for building the `latest` query parameter when polling invites. Other server code probably has the same need, so this duplicate logic can drift out of step with it. The invite poll request should use the project's shared encoding, so that query parameters are escaped consistently everywhere.

Right now `percent_encoded` sits in this file's anonymous helpers. It keeps ASCII alphanumerics and the unreserved characters '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. Its only caller is the invite polling loop, which appends `&latest=` plus the encoded timestamp before calling `regserver_get`. I plan to drop this local copy and call `percent_encode_segment`, which the picture identifier header exports, so there is one escaping rule for the project.

Before I swap them I need to check that `percent_encode_segment` really encodes the same unreserved set, with uppercase hex and byte-wise handling of high bytes. If it differs, for example by leaving '/' or other characters unescaped, the regserver could see a different `latest` value. Once the helper is gone, the `<cctype>` include may no longer be needed here, and that is worth checking. A test should poll with a `latest` timestamp that holds characters such as ':', '+' and a space, and assert that the request URL carries the same escaped form as before.